The kalcast options parser and the signal handler are named in PascalCase, ParseKalcastOptions and RequestStop. Elsewhere the project names functions in camelCase, so they stand out. They should follow the same style, and every caller and test should still build.

ParseKalcastOptions is declared in the options header inside namespace kal, defined in the options source, and called from main in the kalcast entry point. The static signal handler in that file's anonymous namespace is RequestStop. Everything nearby, such as startCaption, toggleSaving and stopRequested, uses lowerCamelCase. These two are the exceptions, and that makes the API look inconsistent.

I am renaming them to parseKalcastOptions and requestStop. A pure rename changes no behaviour: the signature, the exit code 2 on bad input and the 0 for --help and --version all stay the same. I could add a compatibility alias for the old name, but that would keep the inconsistency around, and the known callers all live in this project. So I am updating the declaration, the definition, main, the two std::signal registrations and this test file's calls in the numbers and same-file output cases. I still need to grep for any other callers. The existing tests are enough here: they pin that invalid counts and an output file equal to the video still fail with exit code 2.